The same helper that strips spaces and tabs from both ends of a string is copied into several places in the host. These include the prompt/answer code, command-line running, file answers, the session loop and point parsing. These copies can drift apart, so typed input might get trimmed differently depending on where it is read. There should be one shared definition that every place uses.

In this file, the anonymous helper `trim` cuts spaces and tabs from both ends and returns an empty string when only blanks are left. `ask` and `sds_entsel` use it on the answer line before checking for an empty Enter. Identical copies live in the command runner, the file-answer code, the session loop with `run_sweep` and the repeat-on-enter check, and the point parser. In three of those places the copy sits in an anonymous namespace, and in some it does not. I am adding one declared function, `trim_blanks`, in the text rules header next to `to_lower` and `to_upper`. I am not promoting one of the existing `trim` copies in place. A distinct name avoids clashing with any leftover file-local `trim` and makes its narrow meaning clear: only space and tab count as blanks, not newlines.

The behaviour has to stay exactly the same, so I am keeping the same two finds and the same substring logic. I still need to check that each file using `trim_blanks` includes the header; the point-parsing file needs it added. A test should pin down these cases: a blank-only line becomes empty, inner blanks survive, tabs at either end are stripped, and other whitespace is left alone.